The writing tests for room blocks leak memory, and one of them changes process-wide host state that it never puts back. Replacing a block's attributes or hyperlinks in a test leaks the list the block already held, because the setters do not free the old one. The hyperlink test switches the host to BricsCAD to check that attribute hyperlinks are left alone, and it never switches back, so later tests run against the wrong host. Host detection is also moving away from the product string, and the tests need to follow it. The suite should run clean and leave the host as it found it.

At present the production check that decides whether attributes get hyperlinks reads the product name from acdbHostApplicationServices(), lowercases it and looks for "autocad". That check is moving to g_hostApplication.getHostType(), which counts both AutoCAD and AutoCAD LT. My test fakes a different host by calling setProduct on the host application services. Once the production code stops reading the product string, that call no longer has any effect. The test would then still see AutoCAD, and its expectation that hyperlinks are left alone would fail. So the test has to drive the host through g_hostApplication instead, and its include changes from cad/HostApplicationServices.h to core/HostApplication.h.

The old override was never undone either, so every test after it ran as BricsCAD. I want the switch scoped to the block that needs it. A small local struct does this: its constructor calls g_hostApplication.detect with "BricsCAD V20", and its destructor calls detect with "AutoCAD 2015". The restore then happens even if an assertion throws or the test exits early. I restore to a fixed AutoCAD value rather than saving and restoring the earlier state. That assumes the fixture normally runs as AutoCAD, which is probably true, since the first half of the same test expects attribute hyperlinks to be written. Still, I should check how the fixture sets the host up.

The leaks come from setAttributes and setHyperlinks, which take ownership of the new list without freeing the one they replace. In setRoles, and in the two tests that install a fresh CHyperlinks, I delete the current list before installing the new one. This means the getter must never return memory that someone else owns. Deleting a null pointer is harmless if a block starts with no list.

Separately, a new asset test checks that a room passes its warning list down to its assets. One bad hatch pattern on an asset should leave exactly one warning. The tests here should pin down two things. Hyperlinks replace those on the reference and its attributes under AutoCAD. Under another host, the attribute hyperlinks are left untouched.